When a receiver answers the probe and a teacher presses a button right away, that press can get lost. It is lost when the probe's read happens late, as it can on a busy machine, and the frame is already in the port by then. The probe read takes everything in the port, so the press ends up in the reply bytes instead of the stream. The stream should deliver every press the receiver sends after its answer, however late the probe reads. Frames that wait in the port before the probe still must not count as presses.

Today `probeSenden` opens the port, clears its buffer and writes the request. `probeLesen` then takes everything with `m_port->allesLesen()`, sets the mode to `Beantwortet` and emits the bytes as the answer. `stromOeffnen` keeps the port open if the same port was just answered. It runs `datenDa` only when `m_port->bytesDa()` says bytes are waiting. The trouble is the timing of the probe read. If it comes late, a frame pressed after the answer is already in the port. That frame goes out with the answer and never reaches `m_decoder` in stream mode. The existing test expects only the later press `{1, 3, 2}`, and the first press `{1, 1, 1}` disappears.

The receiver answers before it sends any press, so anything after the end of its answer is a press. In `probeLesen` I look for the start of the Morvane answer, using `AntwortMorvane` without its last character. Then I find the next `'$'`, which ends it. I cut the bytes right after that character, keep the remainder in a new `m_nachAntwort` member, and emit only the answer part. If the answer or its `'$'` is missing, nothing is split. `datenDa` puts the held bytes in front of whatever the port delivers. It uses `std::exchange` so the held bytes are consumed only once. Since `datenDa` returns early unless the mode is `Strom`, the held bytes wait until the stream is open. `stromOeffnen` must also call `datenDa` when bytes are held but none are in the port.

The held bytes must not leak into the wrong session. `probeSenden` clears them for each new probe. `stromOeffnen` clears them when it does not keep the port open, because then the bytes belong to a different port or an old state. The header gets the new member with a comment. The test comment changes so that frames after the answer, even before the link has read it, count as presses. The test should now expect `{1, 1, 1}` before `{1, 3, 2}`. Bytes that were waiting before the probe still stay out of the stream, because the port buffer is cleared before the request is written.